The split box tests are hard to read and to trust. The sample tree is a hundred-odd lines of raw record text, so nobody can easily check it against the comment describing who is related to whom. Two tests build the same window only to walk marks and then restore them. A search test repeats what the exclude box tests already cover for the shared grid. I want the file shorter and the tree obviously matching its description. The same walks, restore and save behaviour must still be checked, because a slip in the tree data quietly weakens every assertion.

The tree these tests load is spelled out in `kTree` as one string per record line: sixteen INDI records, each with NAME, SEX and any FAMC and FAMS lines, then six FAM records with HUSB, WIFE and CHIL lines. The comment above it states the structure in one sentence. Every family link is written twice, once as FAMC or FAMS on the person and once as CHIL, HUSB or WIFE on the family. That is exactly where a typo creeps in unnoticed, and checking the literal against the comment means cross-reading dozens of lines.

I plan to keep the facts once, in compact tables, and generate the lines from them. There will be a names array, a sexes string with one letter per person, and a list of families giving husband, wife and children by number. A function builds the records. For each person it emits the INDI, NAME and SEX lines, then a FAMC for every family that lists that person as a child, then a FAMS for every family where they are husband or wife. After all the people it writes each family. The loops walk families in ascending order, and FAMC comes before FAMS, so the output matches the old literal line for line. That includes Emma, with FAMC F6 before FAMS F2, and Jane, with FAMS F4 then F5. I format the xrefs with snprintf as "@%c%06d@", which gives the same padded ids. Membership needs std::find, so `<algorithm>` comes in.

Another approach the code suggests is the '|'-joined one-record-per-line style used in the person page and main window tests. It shortens the text, but each link is still written on both sides. Here the tree is larger and the links are the whole point of the split walks, so deriving both sides from one table matters more than matching that style. The children-only lists never place one person as a child of two families, so that case needs no thought.

The two walking tests share a fixture. The first opens with no marks, and the second seeds marks on 2, 9 and 16, clears them, and then checks that Restore brings them back. I will merge them. The marks are seeded before the box opens, the opening count of "3" is checked, and then the existing walks run. Each walk starts from a cleared selection, and the walks already end with the descendant tree on an empty selection and a count of "0". From there the restore steps continue unchanged: highlight 1, add descendants, Restore, and expect the count of "3" again. The seeded marks must not leak into the walk results. That holds only if `Walk` clears first, which is what the expected sets already assume, so I will rely on that and note it in a comment.

The search test types "(13)", presses Search, and checks the current line and an ancestor walk from it. The grid is shared, and scrolling, keys and search are checked in the exclude box tests. I will drop it here and say so above `LinesShowAndToggleTheMarks`. I still need to confirm that the exclude box tests really cover search selecting the current line. With it gone, `<QLineEdit>` is no longer used.

Every `Load(kTree, …)` becomes `Load(Tree(), …)`. Nothing else in the save test changes. What the tests must still pin down: the walk results for each button and sibling option, an empty selection and a count of "0" after the clearing walk, Restore returning the count to "3", and the split save refusing when nobody is checked and writing only checked people. If the generated tree differed from the old one, those expected sets would be the first to fail.